When a control changes while audio is playing, the dynamics engine jumps to the new setting at a block boundary. This affects the wet/dry mix, compensation, output gain, the second-release weight, and any switch to a different transfer curve for the stereo, mid or side path. Each jump can be heard as a click or zipper noise, and it gets worse with large blocks or oversampling. These changes should glide smoothly across the samples of a block, in both the stereo stage and the mid/side stage, with no extra cost when nothing is changing.

Today `DynamicsEngine` takes one snapshot of `StageSettings` per block and uses it unchanged. `follow` and `processMidSideStage` pass a single `s.release2Weight` to `FollowerBank::process`. `gainsThrough` pushes the blended levels through whichever curve pointer is current, or fills 1 when there is none. `applyStereoGains` mixes with the fixed `s.stereoMix`. The mid/side path calls `mixMidSide` and `mixInGains` with the fixed `s.midSideMix`. Any change therefore lands in full on the first sample of a block. A new curve is worst, because the gain curve itself jumps, not only a scalar.

The smoothing itself happens in the processor, which owns the parameter values and knows when they move. The engine only needs to accept per-sample values when they exist. I'll keep the steady fields and add optional companions. When `release2Weights` is non-null, it points at a weight for each sample of the block. Each chunk's follower block gets the slice that starts at `chunk.start`, through a small helper used in both `follow` and the mid/side loop. `stereoRamp` and `midSideRamp` are `samples::VaryingMix` values whose `wet` pointer marks whether a ramp is running. When it is null, the existing steady-mix calls run exactly as before. So nothing changes in the common case, and the steady loops stay the reference that the ramped ones must match.

For curves I considered crossfading output audio between two full engine runs. That would double the follower work and mix in the wrong domain. It is simpler to fade the gains. `gainsThrough` computes the current curve's gains as now, moved into a static `curveGains`. When `fade.shares` is set, it also computes the previous curve's gains and crossfades the two with `samples::crossfade`, using the new curve's share at each sample. The share array covers the whole block, so `gainsThrough` needs the block position `at`, while `levelsDb` and `gains` are already offset by the caller. The old curve's gains need scratch memory. I'll add a member buffer of `chunkLength` and walk the span in `chunkLength` pieces, so it never overflows, even though the callers currently pass at most one chunk. That scratch makes `gainsThrough`, and with it `computeGains`, non-static.

Edge cases: a null `from` curve means the previous state was "off". `curveGains` already gives unity for that, so a fade from or to an off curve works without special handling. Without a fade, each curve is computed once, so the cost is unchanged. The solo-side case in the mid/side stage still writes silence to channels outside the pairs, ramping or not. Other channels there follow the mid gain, using the ramped mix whenever `midSideRamp.wet` is set.

Elsewhere, the ramp buffers are sized for processing samples at up to eight times the host rate. The engine's own buffers must grow to match, so I'll rename `growMidSideGains` to `growFor` and make it public, letting `growForBlock` call it with `numSamples * 8`. `midSideStageRuns` should probably become a stored flag, so the processor can keep the stage running while a mid or side curve fades out to off. The header needs the new `StageSettings` fields, the `CurveFade` array indexed by curve, and the new signatures. `FollowerBank`'s block also needs a `release2Weights` field, and I still need to check how it is read there.

Tests should pin that the ramped `mixInGains`, `mixInHalfWaveGains` and `mixMidSide` (for solo 0, 1 and 2) give, at every sample, exactly what the steady loops give for that sample's wet, compensation and output values. For curve fades, a share of 1 everywhere should reproduce the new curve and a share of 0 the old one. With a constant `release2Weights`, follower levels should equal those from the steady weight.